With late input on, a button press that lands during the wait before the late read is not acted on until the deadline comes. When the present does not block for the display's refresh, the press could be answered straight away instead. That matters for input latency, which is the point of late input. Wanted: a press during that wait is answered at once where presenting allows it. It must never come before the previous frame's deadline, and the frame deadlines must stay where they were.

Separately, when run-ahead re-shows frames, each of those presents is treated as a real frame's present. That skews the late-present count and the display-paced deadline. Only a real frame's present should count and move the deadline. Host latency should still be measured on every present.

Today `latency_vsync_plan` decides whether the display paces and whether an in-between picture fits. It has no notion of whether a press during the late-input wait may be answered early. Answering early only makes sense when the present does not block for the refresh, which means VSync is off. So I add `early_answer = !vsync_on` to the plan and expose `latency_early_answer()`. When vsync is not yet known, that function returns true, which fits the vsync-off default. It should be false only once a known plan says the present blocks. I keep this in the plan rather than testing VSync at the wait site so that all the VSync-dependent decisions live in one place. Then the table test can pin it down next to `display_paces` and `in_between`.

`latency_after_present` currently counts every present in `presents`, `late_presents` and `worst_late_ns`, and moves `next_frame_deadline_ns` when the display paces. Frames shown again under run-ahead, and an early answer, would distort those figures and push the deadline. I give it a `frame` flag. Lateness counting and the deadline update happen only for a real frame. The host-latency bookkeeping for `reads.due` still runs on every present, because any present can be the first to show a change. Every caller needs updating to pass the flag, and probably the wait loop needs to check `latency_early_answer()`, which still needs a look.

For tests, the plan table gains an `early_answer` column: true only for the vsync-off rows. A window test with a virtual pad should press during the wait. It should check that the host returns early but not before the previous deadline, and that the deadlines are unchanged. The latency window test should add a run-ahead case.